When deleted-message backups are switched on, a message is still deleted from the POP3 server even if its backup copy could not be made. This happens when the backup folder is missing, when the file write fails, or when the message cannot be fetched. The user then loses the only copy of a message they asked to keep. A backup cut short, for example by a full disk, can also sit in the folder looking like a real copy. With backups on, a message should only be deleted once its backup is safely written. Otherwise it stays on the server. With backups off, deletion should work as before.

Today `recordDeletedMessage` returns an optional `ResultRow` and nothing else. `backupDeletedMessage` returns nothing at all. `writeBackup` logs "cannot found EBak directory" when the folder is missing, or logs a write error after an `ofstream` write, and then simply returns. The callers in the filter actions and the preview step go ahead and delete the message on the server either way. So a failed backup is only an entry in the error log, while the mail itself is gone. A partly written file left by a short write also looks like a good backup.

The recorder is the only place that knows whether the copy exists, so it has to report that to its callers. I'll make `recordDeletedMessage` return a small result that holds the optional row plus a `mayDelete` flag. `writeBackup` and `backupDeletedMessage` will return a bool. I could instead fold the answer into the existing optional by returning nullopt on a backup failure. But the row and the permission to delete are separate facts. With backups off, the row still matters for the deleted list. With backups on and the write failing, the row exists but deletion must not happen. Two fields say that plainly.

The edge cases follow the settings. If retrieval fails, there is no row. Deletion is allowed only when backups are off, because nothing was promised and the old behaviour carries on. With backups on, a failed fetch means no copy, so the message is kept. In the preview path, `backupDeletedMessage` returns true straight away when backups are off, so turning the feature off never blocks a deletion. For the write itself I'll use the project's atomic file writer in place of the stream. A copy cut short then leaves nothing behind rather than passing for a backup. I'll also stop truncating into the final file directly.

The callers in `CheckFilterActions::deleteMessage` and `PreviewMatchStep::deleteMatched` must check the flag before touching the mailbox. When deletion is refused, they should record that a message was kept for its backup. They should also not try to delete on a session that the backup fetch already broke. They should log a delete failure only if the session is still open. An end-to-end check with a server that stalls on the backup's RETR would show that a terminated run sends no DELE afterwards.

In this test file, the existing cases must move to the new return shape. Checks that only asserted a row came back should now assert `mayDelete`, since that is what callers act on. The backups-off case should use a structured binding, confirm both that the row is present and that deletion is allowed, and keep its caption, icon and date checks. The missing-folder case has to flip. It should now expect deletion to be refused, and still expect the "cannot found EBak directory" log line and no folder created. I'll rename it to say the message is kept. The failed-retrieval case with backups on should expect neither a row nor permission, no backup files, and the retrieve error in the log.

The preview test should assert that `backupDeletedMessage` returns true both when backups are off and when a body-only backup is written successfully. The remaining cases should keep their file contents and naming checks, now asserting `mayDelete` on each recording. Those are the header-only copy, the 10002-byte truncation, the overwrite by a second message from the same sender, and the sanitised file names.